Sending mail from the order window blocks the GUI thread until each connect, write or reply wait finishes or times out. The user has no way to stop a slow or hung session. A user-triggered cancel should end the session promptly, close the connection without a farewell, and be reported as a cancellation rather than a network failure.

Today TTcpConnection owns its stream and calls into it blocking. OpenStream calls connector_ with host, port and timeout, WriteLine writes with ReplyDeadline, and ReadReplyLine reads until a deadline. Nothing can interrupt a step between those calls. The socket stream is moving to a local event loop, so other GUI handlers run while a step waits, and one of them can flag a cancellation. The connection needs to hold that flag, as a public Cancellation member, and honour it at each step.

I give the connection a private ThrowIfCancelled, called in WriteLine after its single-line check, at the start of ReadReplyLine, and in OpenStream after CloseStream. It closes the stream at once and throws ESendingCancelled. That means no "Quit", because the user asked to stop now. OpenStream also passes &Cancellation to the connector, so the stream itself aborts mid-wait. Otherwise a cancel during a long connect or read would only take effect at the next step. Every connector must then accept the extra argument; test fakes probably need updating. Tests should pin down three things. After cancellation, every step throws ESendingCancelled. The stream is closed with nothing more written. Reset lets the connection work again.